The core and shell pass status-bar field numbers, cursor kinds, format ids and error codes around as bare uint16_t values. That lets any number slip through where only a few are meaningful. The display hooks and their test doubles should take the real enumerations, so the compiler catches mismatches.

Today the display table's repaintStatusField and invalidateStatusField take a uint16_t. The shell's InvalidateStatusBarField has to cast back to StatusField before calling BoxOf. RefreshStatusField compares the field against a literal 3. StatusField itself lives in the image header and has no name for the whole bar, even though "any other number" means the whole bar. I mean to move the enum beside DisplayOps, add a whole-bar value, and change every signature in the chain to take it. The same goes for CursorKind in the busy-cursor pair, which removes the cast in RefreshCursor. I prefer this over keeping the integers and casting at the edges, because the casts are exactly what hides wrong values.

This test file's no-op NoField stub and the recording display's two lambdas must take StatusField, or the DisplayOps initialisers stop compiling. std::to_string still works on the unscoped enum, so the recorded notes keep their numeric text, "repaintStatusField 3" and the like. Existing recorded-order tests should pass unchanged. It is worth checking that a progress refresh still records field 3.